Assigning one obstacle to another leaves the two sharing one sprite, and that sprite ends up showing the assigned-to obstacle's texture. The source then draws a picture that is not its own. Copy assignment should keep each obstacle's picture its own, as copy construction already does. Replacing an obstacle with a freshly built one should take the texture over rather than copy it.

Today `operator=` copies `obstacleTexture`, copies `obstacleSprite` (a pointer-like handle), copies `gapOffset`, then calls `setTexture` on the sprite with its own texture. Because the handle is shared, the source obstacle's sprite now points at the destination's texture. That breaks the promise stated at the copy constructor, that a copy never shows the picture of the obstacle it came from. Rather than duplicate the copy constructor's logic inside assignment, I'll build a copy with `Obstacle(other)`, which presumably gives it its own sprite, and move-assign it into `*this`.

That needs a move assignment. It steals the texture with `std::move`, takes over the temporary's sprite handle, copies `gapOffset`, and re-points the sprite at our own texture. Code that replaces an obstacle with a temporary will then pick the move path automatically. Both operators keep a self-assignment check. The moved-from object still holds the handle, so it should only be destroyed afterwards. I still need to check how `obstacleSprite` is owned.

A test should assign one obstacle to another and check that the two sprites differ and that each refers to its own obstacle's texture. It should also move-assign from a temporary and confirm the sprite uses the destination's texture.